The CLAP plug-in tests exercise each host interaction on its own, all from one thread. A real session is different. The audio thread processes blocks with gain and mode automation while the main thread runs editor gestures, reads parameter values, saves and loads state, and services main-thread callbacks. Nothing today checks that these run together without data races or broken output. I want a test that drives both threads at once for a sustained stretch, so that ThreadSanitizer can see the hand-offs between them and any race fails the build.

The existing ClapInstance tests call process, editorGesture, value, the state extension and onMainThread one after another on the test thread. That checks the logic, but it never puts the audio-thread and main-thread paths in real contention. A race between the editor's gesture queue and process, or between state load and parameter automation, would pass every current test. Such a race would only show up in a host under load. The test file is the right place to close this gap, because the fixture already wraps process, Events, value and ext, and CI can run it under ThreadSanitizer.

I plan to activate the plug-in, then start a std::thread that loops over blocks until an atomic stop flag is set. Each block fills a sine, adds a gain event whose value varies with the block, and flips mode every 50 blocks. It calls process and asserts that every left-channel output sample is finite. It also counts the gesture-begin events the plug-in sends out, in an atomic. Meanwhile the main thread does 300 rounds of a threshold gesture (begin, value, end), a value read of kRelease, a save into a freshly cleared Bytes followed by a load from it, onMainThread, and takeChanged. I considered sleeping or running for a fixed time, but that is flaky and slow. Tying shutdown to observed work is deterministic enough.

The subtle edge is shutdown. If I stop the audio thread right after the main loop, queued gestures may never have been drained through process. The test then misses the path where the audio thread sends them to the host. So before setting stop, I wait until begins is at least one, which proves at least one queued gesture crossed threads and went out as an event. The test needs <atomic> and <thread>.